When exporting, the user never gets to pick the blocks. Every block with attribute definitions is taken automatically, in table order, and the choice can't be cancelled. The export should present the block choice dialog so the user can select blocks or back out, and cancelling should stop the export.

Today ChooseBlocks clears the output, walks table.entries(), and pushes the name of every entry whose hasAttributes is set. It always returns true. That stopgap mimics the dialog's preselection. Now that the framework layer can run modal dialogs from the resource module's templates, I can use the real CBlockNameDialog. I parent it to the host main window through CWnd::FromHandle(adsw_acadMainWnd()), hand it the table with SetBlockNameTable, and run DoModal. Anything other than IDOK returns false and leaves names empty. On IDOK, names comes from Result().

Preselecting blocks with attributes is now the dialog's job, so I drop that logic here instead of keeping a copy. A dialog that opens with no driver is cancelled at once. That means callers of ChooseBlocks probably need a look, to check that they handle false as a user cancel and not as an error. Tests should cover two cases. With a scripted driver, confirming must return the chosen names in the dialog's order. With no driver, or on cancel, the function must return false with names empty.